Under X11, another client can resize our window to almost any size, up to X's own limit of 32767 or 65535 pixels per side. Long before that, SDL's presents fail inside Xlib or xcb and the picture is lost. The window should never stay larger than the renderer can draw into, with a fixed ceiling on top of that. If it is made bigger, it should shrink back to the largest size allowed, and the window manager should be told the limit.

At present, Translate handles SDL window events only for the cases it already knows, such as SDL_WINDOWEVENT_ENTER posting WM_SETCURSOR. A size change falls through to default and is ignored, so nothing stops an oversized window from reaching the renderer. I want one routine that works out the largest side and enforces it. The limit starts from a fixed ceiling of 16384. If the device is alive and SDL_GetRendererInfo succeeds, each axis is clamped to the renderer's max_texture_width and max_texture_height, but only where those are positive, since zero means unknown. I call this routine on SDL_WINDOWEVENT_SIZE_CHANGED. Calling SDL_SetWindowMaximumSize alone is not enough, because a hostile or careless client can ignore window manager hints. So after setting the hint I read the actual size and, if either side is over the limit, resize with each side clamped separately. A window that is too wide but not too tall keeps its height.

Edge cases: if the window is not alive, the routine returns at once. If there is no renderer yet, the fixed ceiling still applies. Calling SDL_SetWindowSize probably triggers another size-changed event, but by then the size is within bounds, so it does not loop. The routine may also be worth calling right after the window or renderer is created, so the hint is in place early; that needs a look. A test should resize past the limit on one axis and check that only that axis is clamped. It should also check that sizes within the limit are left alone and that a small max_texture value wins over the ceiling.